The test fixture that copies the sample world and opens the main window over it does not fit the new start-up. With no saved session, the editor treats the run as a first start and opens the area picker by itself, which gets in the way of scripted tests. Autosave also needs somewhere to put recovery files. Tests should start without the picker and keep their recovery files inside the scratch copy, so runs stay isolated from each other and from the user's own files.

Today WorldFolder copies the sample world's settings, lists and reference data into a temporary folder and writes the test's own areas and area.lst. It moves the current folder into the copy, and the destructor moves it back. StartUp now checks HasSession before LoadWorld. If there is no session and no area window is open afterwards, it queues FileGetFromList1, so every test built on this folder would get a picker it never asked for. LoadWorld also calls RestoreSession with whatever auto_save_->Start() recovers, so the recovery location matters too. If it pointed at the user's real folder, a test could write there, or meet leftovers and be asked Recover or Discard.

I'll append a Session section with Windows=0 to the copied TavroEd.ini. That counts as a session with nothing to reopen. I append rather than rewrite so the sample settings stay intact, and I use CRLF to match the file. The open and write results feed into ok, so a failure shows up in the fixture's check. For the recovery location I set TAVRO_RECOVERY_DIR to a recovery folder inside the copy, exposed as recovery() so tests can look at it. I still need to confirm that the autosave code reads that variable. An environment variable keeps the product's constructors unchanged.

The destructor has to put the variable back. If it was empty before, I unset it, so an earlier empty value comes back as unset, which should be harmless. Tests should check that start-up opens no picker, that recovery files appear under recovery(), and that the variable is restored after the fixture is gone.